When past events are tidied, the backup copy is replaced before any row is touched. If the tidy then fails partway, for example because SQLite finds damage while reading a row, the old good copy is already gone and the tidy did not happen. The separate integrity check that guards this also adds a full pass over the file on every tidy. A backup should replace the old one only once every row has been changed cleanly.

Right now RollPastEvents takes the write lock and, once it knows a row will change, calls QuickCheck on the file and BackupTo straight onto BackupPath. Only after that does it walk the past rows. So a throw during the walk rolls the table back, but the backup has already been overwritten. QuickCheck exists to stop a damaged file from replacing a good copy, and it costs a whole extra read of the file.

I can't simply take the copy after the rows are done. BackupTo now copies the file's bytes directly when the journal is not WAL. Inside the open transaction those bytes could already hold uncommitted pages that SQLite spilled to disk. So I still take the copy first, but I write it to the backup path plus ".next". I rename it over the backup only after the walk has finished without error, just before transaction.commit(). The rows that change are the ones SQLite reads during the walk, so damage there still shows up as an error before the rename. That lets me drop QuickCheck here.

A small RemovedOnExit guard deletes the ".next" file however the scope ends. After a successful rename there is nothing left for it to remove. If the rename itself fails, I throw a DatebellError with SQLITE_CANTOPEN, which needs sqlite3.h, and the transaction is never committed. A crash between the rename and the commit leaves the pre-change copy beside an unchanged table, which is fine.

The header comment and the benchmark need updating, since the benchmark no longer runs the check and must hold a Transaction around BackupTo. The failure test should show that after a failed tidy neither ".bak" nor ".bak.next" exists.